Several source files, this picture-compile test among them, do not match the project's configured formatter. Table entries are hand-aligned with uneven column padding. Some lines are wrapped before they need to be, and others run past the limit. So any later edit that runs the formatter also reflows unrelated lines, and reviews fill with noise. Bring these files into line with the formatter output so that formatting checks come back clean and future changes show only real edits. Test cases, data, order and behaviour must stay exactly as they are.

The test file holds long data tables: the list of invalid picture strings, the rows of summary fields per family, and expected element lists for numeric, scientific, time, key-in and pattern pictures. Someone has aligned these by hand, and the alignment has drifted. In the invalid list, the column padding is wider than the entries need. In the element lists, spacing between braces varies from one row to the next, for example `{K::kGrouping, 0x04, ','}` is followed by a different gap than its neighbours. Several summary rows wrap a value onto a second line even though the first line has room for it. The formatter would lay all of this out differently, so today every formatter run touches these lines.

Other files have the same issue. In the header, the enum comments and the `CompiledPicture` member comments each have their own alignment. The integer `Format` template puts its `requires` clause on its own indented line. Some source files break boolean expressions and calls at points the formatter would not choose. The built-in date format table is packed into irregular columns. I want to fix all of these in one pass so the tree settles into a single state.

I will run the formatter over the affected files and take its output as it is, not hand-tune the tables back into a layout I prefer. Hand alignment is what caused the drift. Suppressing the formatter around each table with off/on markers would also work, but it would keep the hand-maintained layout, and that layout is the thing going stale. Some of the results are a little less tidy than a careful human layout would be. In the header, the `requires` clause is now joined onto the `std::string Format(...)` declaration. The date format table becomes one string per line. I will still accept them, because a stable formatter result matters more here than looks.

The main risk is changing data by accident. The invalid list must keep every string in the same order, including the empty string, "@k##\\" with its escaped backslash, and "@n$-9.2$". The century-window cases must keep each picture paired with its window value: "@d2>10" with 89, "@d6.<7" with 7, "@d2<0" with 0. The summary rows must keep all eleven fields in order when they are rewrapped, for instance "@n-12.2" with 12, 7, 8, 2, 0, ',', '.'. The date format table has two empty entries partway through, between "yyyy/mm" and "Dd NNNNNNNNN yyyy", and these must stay at their indices, because code probably looks up that table by position. The element lists must keep kind, flags and character in each element. For example, the numeric list has the kReserve element with 0x0F, and the key-in list has kFieldBreak with 0x0A and then 0x08.

No behaviour changes, so no code elsewhere needs to change. The only requirement is to format every file the formatter reports at the same time, so that a partial run does not leave a mix of styles.

No new test is needed. The existing tests are the check: `InvalidPicturesLeaveFamilySevenAndClassZero`, `SummaryFieldsOfEachFamily`, `CenturyWindow` and the element-list tests should all pass without edits, and that confirms no entry was lost or reordered. The formatter's check mode should then report nothing for these files.